The chart page class is too large. It owns the product and run lists, the date range, and choosing, deleting and detailing a run. It also does the drawing, the cursors, the annotations, the simulation and the delta-T lines. The other concerns already live in parts the page owns, but run selection is still written straight into the page. That makes the page hard to read and hard to test one piece at a time. Run selection should become one of the page's parts like the others, with unchanged behaviour. The page's tests should then drive run selection through that part.

Today the chart page carries the whole run-selection workflow itself. The fill routines for the product and run lists, the date-change handlers, OnProductClick, OnRunClick, OnRunDblClick and OnDeleteRun are all page members. RunDetailsRequest is declared in the page header too. The viewer page tests call these handlers directly on the page, for example p->OnRunClick(2), p->OnProductClick(1) and p->OnDeleteRun(). The cursors, annotations, simulation and delta-T lines are already separate parts. Run selection is the last big block still inside the page.

I am moving run selection into its own part, ChartRunLists. It gets a ChartPartContext and a Widgets struct holding the product list, run list, delete button, both date edits and the two covers over the date pickers. It never gets the page itself. This is the shape the header comment now describes for every part. I considered leaving the handlers on the page as thin forwarders so the tests stay untouched. That keeps two entry points for the same behaviour, so I am not doing it. The page exposes runLists() and the tests call the part.

The part cannot open a run on its own, because the open chain belongs to the page. So it emits runChosen() once the run state holds the chosen run, and the page answers with its open chain. The run-details seam stays with the page's dialogs. The part only holds a reference to that std::function and falls back to CProfileDetails when it is empty. Because it holds a reference, the function object must live at least as long as the part. I need to check that the page's dialogs member outlives m_runLists. RunDetailsRequest moves with the part into the new header. The tests that fill an `asked` request through the dialog seam should still compile through the page header's include, though that is worth confirming.

In the test file only the call sites change. Every direct page call to OnRunClick, OnProductClick, OnRunDblClick and OnDeleteRun goes through p->runLists(). Assertions that read the widgets through the page stay as they are, such as p->runList(), p->productList(), p->deleteButton() and p->dateTo(). So do the assertions on p.state and p->view(), since the part works on the same state through its context. The date-range test changes dateTo on the page's widget and expects the listed run to reopen. That works only if the part's connection to dateChanged is live, so the part must be built after the widgets exist.

The edge cases the tests already pin should keep passing unchanged. A run click at -1 leaves runId alone. Delete with nothing selected shows 请选择要删除的曲线数据. With two rows selected, only the later row in list order is asked about, with the exact 确定删除 … text and the 警告 caption. Deleting the last remaining run is refused with 不能删除最后一组数据! and the delete button stays enabled. Stored product names that are not valid text still list as \uFFFDA and open their runs. The part now keeps the stored names by row itself, so the row-to-name mapping matters here.

What the tests should hold is that behaviour is identical through the new seam. A click loads the run, sets runId and loadedRunId, colours the chosen row red and the others black, and sets sampleCount to 300. A double click passes the saved row's fields to the details dialog. The page still reacts to runChosen() by opening the run, which is the link most likely to break quietly. The loaded-run checks in each test already cover it.